Exporting a full-colour video currently means turning every composited screen into a bottom-up 24-bit DIB before the AVI writer will take it. That costs a conversion and a copy per frame, plus a whole-picture buffer, only for the writer to copy the rows again, or to scale them back into the encoder's format. The writer should accept the compositor's screens directly, as the 32-bit blue, green, red, unused pixels they already are. Uncompressed full-colour files must still come out as ordinary 24-bit DIB rows, and palette (8-bit) export must behave exactly as it does now.

Right now `AviStreamWriter::Write` takes a `DibSpan` and checks that its size and bit count match the stream. It accepts 8 or 24 bits. With an encoder, `FillFrame` walks the DIB from its last row upward, copying `width * bits/8` bytes per row into the frame or into `staging`, and `OpenEncoder` declares our pixels as `AV_PIX_FMT_BGR24` for full colour. Without an encoder, the DIB's pixel block goes out as the packet's data without a copy. On the first picture of an 8-bit stream, the palette rides along as side data so the muxer puts it in the header.

The waste is on the full-colour side. The compositor produces `uint32_t` pixels in blue, green, red, unused order, which FFmpeg calls `AV_PIX_FMT_BGR0`. The export code has to repack them into a 24-bit DIB and lend it to the frame before the writer sees it. For an encoder the repack is pointless, because a scaler already converts whatever we hand over. If our side is called BGR0, the screen can go straight in. If an encoder takes BGR0 natively, `pixels != own` fails and no scaler is built at all.

So I am giving `FillFrame` a top-row pointer and a signed row step in place of a DIB. A DIB passes its last row and a negative stride. A screen passes its first pixel and `width * 4`. The row length becomes `width` for 8 bits and `width * 4` otherwise. The per-frame encode steps and the raw packet writing move into `Encode` and `WriteRaw`, so the DIB entry and a new `WriteScreen(span<const uint32_t>)` entry can share them. `Write` then accepts only 8-bit streams and 8-bit DIBs, and `WriteScreen` only 24-bit streams whose screen holds exactly `width * height` pixels. I could have kept one DIB-taking entry and converted inside, but that only moves the repack into the writer rather than removing it.

Uncompressed full colour is the exception. The stream is still declared `AV_PIX_FMT_BGR24` with `flipped_raw_rgb`, so its packets must be bottom-up 24-bit rows padded to `DibRowBytes`. I pack the screen into that layout myself. It is a simple byte shuffle that needs no scaler, and it goes into a buffer sized once in `Open` and reused for every frame, so there is no allocation per frame. That needs `<vector>`.

The edge cases are mostly about layout. Row padding matters when `width * 3` is not a multiple of 4, and the last screen row has to land first in the buffer. The packet size is cast to `int`, as the DIB path already does. I still need to check that `OpenEncoder` allocates `staging` in the `own` format, so that it holds 4-byte pixels now. The header needs the new declaration and `<span>`. The export code can then drop its frame-lending class and its compositor and palette includes, and feed screens to `WriteScreen`.

Tests should pin down the following:
- For an odd width, the uncompressed 24-bit output is byte-for-byte the screen's blue, green, red values, bottom-up, with padding.
- An encoded full-colour file decodes back to colours close to the input.
- 8-bit output, both raw and encoded, is unchanged, and the palette is sent only once.
- `Write` now refuses a 24-bit stream.
- `WriteScreen` refuses an 8-bit stream or a screen of the wrong size.